The routine that attaches descriptive comments and host groups to the plugin's ports has grown long. It handles the parameter comments, the latency text, and also the six playing ports: bend range, glide time, glide mode, velocity, onset and sustain pedal. I want the playing ports' descriptions and their "playing" group kept together in their own place, so that this part of the instrument can be read and edited separately. The text hosts display and the ports' groups must come out exactly as they do today, and port construction must still end with every port described.

Right now describePorts writes every port's comment and group in one pass. It fills the parameter comments from the paramComments table, writes the latency comment, and then, at its end, sets the comments for kBendRange, kGlideTime, kGlideMode, kVelocity, kOnset and kSustainPedal. A loop from kBendRange through kSustainPedal puts all of them in the "playing" group. These ports describe how the instrument is played, not what it sounds like, and they sit as a contiguous index range. That makes them a natural block to pull out. Leaving them inside describePorts keeps that function long and mixes two kinds of description.

I'll move that block into its own constexpr function that takes the same std::array<PortSpec, kPortCount>&, and have makePorts call it right after describePorts. I'm keeping the comment strings byte-for-byte the same and keeping the group loop inside the new function, so the "playing" group stays tied to the comments it goes with. Another option is to have describePorts call the helper itself. Calling it from makePorts instead keeps the two steps side by side, and each stays a plain constexpr transform of the array.

Order matters in one way. If describePorts ever assigned groups or comments by looping over a range that includes the playing ports, the later call would overwrite them. Calling describePlayingPorts last guarantees the playing ports' text and group win either way. The loop bound depends on kBendRange through kSustainPedal being contiguous in the enum, exactly as it does today. If someone inserts a port between them, it would wrongly get the "playing" group, the same risk as now. Since makePorts is constexpr, the new function has to be constexpr too, and its string literals stay valid in that context.

Nothing else should need to change, though any other place that builds or checks port descriptions probably deserves a look to confirm nothing assumed describePorts alone is complete. A test should compare the full port array, name, comment and group for every index, before and after the move, and assert that exactly the six playing ports carry the "playing" group. A static_assert on the makePorts() result would also catch any loss of constexpr-ness.